When a host sets the RPN select controllers (101 and 100) through the edit controller alone, as when restoring a project's stored controller values, the player's later RPN message naming the same parameter is dropped as a duplicate. Data entry then sets nothing, so the pitch-bend range stays wrong. Such a message should be heard whole.

In sendControllerAsMidi, only a value that differs from the last one sent for a pseudo-parameter goes out. That rule absorbs a host's echo, where the host hands one value both through the controller and in the processing call's parameter changes. The SentValue record, holding a value and an awaitingProcess flag, cannot tell an echo from the player sending the same value in a later call. So once a restored project has set 101=0 and 100=0, the player's own 101=0 and 100=0 probably count as repeats and are dropped. The following 6=48 then lands on no selected RPN.

My fix rests on one fact: a host echoes a controller value only in the parameter changes of the call that hands it over, or not at all. So I number each process call with processCalls. When passQueuedControllers hands a queued value to the effect, it records that value and the call's number. For this, QueuedController has to carry the value and a pointer to its SentValue. On the processing path, I treat a matching value as an echo only within that same call, and I send any later repeat. The bookkeeping stays on the audio thread, so those new fields need no atomics. The test sets 101, 100 and controller 7 through setParamNormalized, runs one call, then sends 101, 100 and 6=48 from the player in the next call. It checks that both bend ranges become 48.